The three chest services (peek, card swap, cancel services) are tiny icons on the chest, about 18 by 16 px, packed tightly together, so they are hard to click and easy to miss. Each should be a target of at least 32 px, laid out in a row across the chest. They must not overlap each other, their tips, or the swap panel, at every table.

Today the chest image sits at (40, 472). Image30, Image31 and Image32, the services' images, sit at y 496 and x 48, 68 and 88. That is a step of 20 px for buttons that are 18 px wide in kTableButtons. The tips all sit at (40, 512). I cannot simply grow the buttons to 32 by 32 where they are. A 20 px step would make them overlap each other, and at y 496 a 32 px height would run down to 528, across the tips at 512. So I raise the row to y 476, which ends at 508, just above the tips. I spread the buttons to x 32, 68 and 104, a 36 px step that leaves a 4 px gap between them. The first one starts a little left of the chest's x, which I accept so the row stays centred over it.

The sizes live in the button table in the other file, so 113, 114 and 115 change there to 32 by 32. I also update both comments. Tests should check, at all four tables, that each service rect is at least 32 wide and 32 high. They should also check that no service overlaps another service or any of the three tips. The swap-panel clearance test should now also keep the panel and swap target clear of the three service buttons, since these now take up more of the chest.